Several test files each carry their own hand-rolled popen/fread/pclose loop, each with its own small result struct, to run a shell command and capture its output and exit status. The copies have drifted apart. There should be one shared way to do this, so every test reads output and exit codes the same way.

In this file, scriptrun builds a command that changes into KVORAN_TEST_DATA, runs KVORAN_SCRIPTRUN with 2>&1, and then does the capture itself. It opens a pipe with popen, reads in 4096-byte chunks with fread, and maps the pclose status to WEXITSTATUS, or to -1 when the process did not exit normally. If popen fails, the default Result comes back, with exitCode -1 and empty output. Other tests repeat the same loop, and some of them use fgets with a 256-byte buffer or check pclose directly instead.

I'm moving all of that into one runCommand helper in tests/support that returns a CommandResult. I keep the name Result here as an alias so the Case checks further down don't need to change. The helper must keep the current contract: -1 when popen fails or the process ends by a signal, and the full output read in binary-safe chunks rather than line by line. Each caller still adds its own redirect, so output stays interleaved the same way. This file's existing expectations should then keep passing unchanged.